The "Ocen" (evaluation) button on the main form does nothing when it is clicked. Users want it to evaluate the most recently finished test run: show the buy/sell trade counts and the maximum drawdown, and open the evaluation view. A run that finishes normally, is stopped, or fails because memory runs out should count as available for evaluation. If no run has finished yet, the button should say there is nothing to evaluate.

Right now Dispatch sends "Ocen" to an empty branch with the comment that the button carries no command. Nothing in the session remembers which finished runs exist. Evaluation needs more than the current s.run.results, because a simple sweep and a walk-forward run each feed their own part of the view. So the session gets an evaluation-sources member, and a helper records a run once it has finished. That helper skips a run it has already recorded, and it advances a serial so the view can tell that something changed. I have to call it wherever a run can end. That means after each Timer1Tick and Timer3Tick, once the guarded tick body has run. It also means StopCommand, after FinishResults marks the run as stopped. OcenCommand itself calls it too, in case nothing noted the run earlier. I prefer this to polling inside the evaluation view, because the run-ending paths already live in this file.

One gap is the bad_alloc handler in Guarded. Today it turns the timers off and shows the out-of-memory message, but it never finishes the results. A run that fails that way would never count as finished and could not be evaluated. So that path also has to call FinishResults with RunEnd::Failed and kOutOfMemory before it shows the message. Tests should check three things: clicking Ocen with no finished run shows the information message; a stopped or failed run becomes the latest source; and noting the same run twice does not raise the serial again.